The options-window tests only build and run on Linux. They assume a private GNOME keyring reached over the session bus, an XDG-style settings file on disk, `unistd.h`, and the offscreen Qt platform. The program also ships for Windows, where settings live in the registry and the API key lives in the user's credential store. None of that is covered today. The same tests should run in a wine prefix against those Windows stores. They should read back what the program wrote through the platform's own functions rather than ours, so both platforms get the same checks.

Right now the test fixture header is Linux-only throughout. `enter_private_keyring` re-executes the test binary under the run-with-keyring script with `execv`, unless `ORMELID_PRIVATE_KEYRING` is already set. `keyring_entry` and `clear_keyring` go through `secret-tool`. `SettingsFolder` points the user's store at a temporary directory and points the machine store at `$XDG_CONFIG_DIRS` through an `EnvGuard`. `stored_file` reads `window.settings->fileName()` as a file. On Windows, none of these fit. There is no `unistd.h` and no Secret Service. QSettings there writes to the registry under organisation "ZELKAR", application "ormelid", so `fileName()` is a registry path and not a file to read.

The fix is to keep the fixture's interface and give it a Windows body behind `_WIN32`. The tests then call the same names on both platforms. `enter_private_keyring` becomes a no-op there, because the credential store is the user's own in the tests' wine prefix, and that prefix belongs to the tests. The parameters get `[[maybe_unused]]` so the empty body builds cleanly. `keyring_entry` and `clear_keyring` go through a small helper header, `fixtures/windows_settings.h`. It reads the credential store with Windows' own functions, which keeps the check independent of our credential code. The same header gives `SettingsFolder` a registry-backed version: it clears the key on construction and destruction, writes a "General" section as another program would, and renders the store as text in the Linux file's form. Rendering it that way lets the existing string comparisons carry over unchanged.

I could have tried making QSettings use INI files on Windows. That would test a configuration the program doesn't ship, so I keep the native registry format.

One spot in the test file reads `store->file()` directly to snapshot the plain-text-key case. That can't work on Windows, so I add `contents()` to both `SettingsFolder` variants and switch that test to use it. The Linux `contents()` just reads `file()`. `stored_file` syncs, then returns the registry text on Windows and reads the file elsewhere. The Windows `SettingsFolder` has no machine-wide defaults writer. Any test that needs machine policies probably has to be skipped or adapted on Windows, and that still needs a look. The test that kills and replaces the keyring daemon is Linux-desktop specific, so it gets a `QSKIP` there. Its helpers go behind `#ifndef _WIN32` along with `unistd.h`.

Other behaviour differs too. The system-proxy checkbox is shown on Windows, where the program follows the system proxy, and the layout test has to assert that. The offscreen platform is only forced outside Windows. The wizard's fixed 500×200 size checks fail under wine's fonts and the Windows style, so they become expected failures instead of being removed. The main program enables high-DPI scaling before the application objects are created.

The tests should pin down a few things. A saved key lands in the credential store and not in the settings text. A plain-text key in the store is only moved by a save. The store's text round-trips between `write` and `contents`. Each test starts and ends with an empty registry key, so runs don't leak into one another.